The ODBC wrapper's connection and record set need three things they lack today.

Queries can only be sent as finished SQL text. Callers splice values into that text themselves, which breaks on quotes and non-ASCII text. Callers should be able to pass values beside a statement with '?' placeholders, for both buffered and forward-only record sets.

The only driver setting a caller can add is a hard-wired streaming option. Callers need to add any driver options, such as keepalives.

The snapshot mode is one fixed read-only, repeatable-read transaction that ends only at close. Callers need to switch autocommit themselves and commit while the connection stays open.

Today `Connection::open` takes the caller's connection string and, if `m_streamRows` is positive, appends `UseDeclareFetch=1;Fetch=` plus the row count. `execute` accepts only a SQL string. `RecordSet::open` and `openForward` allocate a statement and pass the text straight to `SQLExecDirectW`. `beginSnapshot` turns autocommit off, sets `SQL_TXN_REPEATABLE_READ` and `SQL_MODE_READ_ONLY`, and nothing ends that transaction except closing. So every value travels inside the SQL text, the only extra driver setting is the fetch size, and a caller has one fixed transaction shape.

For driver settings I will replace the streaming row count with a free options string, `m_driverOptions`. `open` appends it after a semicolon when it is not empty. The old streaming behaviour then becomes one possible value of that string, and keepalives or anything else the driver accepts can use the same path. I choose this over adding a setter per driver setting, because the wrapper does not need to understand these keys.

For values I will bind parameters rather than escape text. `openForward` gains a `parameters` vector, and `open` and `Connection::execute` pass it through. The header gives all three a default of an empty vector, so existing callers still compile. Each value is converted with `toUtf16` and bound with `SQLBindParameter` as an input `SQL_C_WCHAR` against `SQL_WVARCHAR`, at 1-based positions. The length is the byte count of the UTF-16 string. I bind everything as text on purpose, so the wrapper never has to guess types. The server side can cast where it needs to.

There are some edge cases in the binding. The driver reads the buffers only at `SQLExecDirectW`, so the converted strings and their length indicators must outlive the loop and not move. I reserve `values` up front so `push_back` never reallocates and invalidates earlier `wide()` pointers. I also size `lengths` before the loop. An empty string would give a column size of zero, which drivers may reject, so the column size is at least 1 through `std::max<SQLULEN>`. That needs `<algorithm>`. Its length indicator of zero still marks it as an empty value, not NULL. With no parameters the loop does nothing, so the existing call path keeps working.

For transactions I will split `beginSnapshot` into `setAutocommit(bool)` and `endTransaction()`. The first sets `SQL_ATTR_AUTOCOMMIT` on or off. The second calls `SQLEndTran` with `SQL_COMMIT` on the connection handle. Both throw `08003` when the connection is closed, as `beginSnapshot` did. Isolation level and read-only mode are no longer set here. I will probably need to look at every caller of `beginSnapshot` and `setStreaming`, because they will no longer compile. Any caller that depends on a consistent count-then-cursor read must now pick its own isolation, or accept what the server defaults to. Any caller that built SQL with inlined values should move to placeholders.

Tests should cover several things:
- several parameters landing in order;
- an empty string parameter, and that it is not treated as NULL;
- values containing quotes and non-ASCII characters coming back unchanged;
- the same behaviour through both `open` and `openForward`;
- driver options being appended only when they are non-empty;
- autocommit off followed by `endTransaction` making the writes visible from another connection;
- both new transaction calls throwing `08003` on a closed connection.